When whatever consumes captured data falls behind, the capture thread keeps reading the port. It then throws away chunks the full queue refuses and logs "received bytes lost (queue full)". On a busy line that loses data the device or the network could have kept. The capture should stop reading until there is room, so that nothing already read is dropped, including when the capture is stopped during such a stall. The only losses left are the ones the serial driver itself counts, and those should be reported once per episode. A hang-up on a port opened through a link should name both the link and the device it led to.

Today the capture thread posts each chunk it reads into the chunk pump, whose capacity is ChunkPumpCapacity. When the pump is full the chunk is refused and its bytes are counted by chunkLoss_. The episode is recorded once, with the total, as "N received bytes lost (queue full)" under PostChunk. That happens either when the next chunk is accepted or when ClosePort ends an open episode. Two tests pin exactly that. They hold ProcessData, write 2500 or 2000 bytes one byte per chunk, and expect only the stream's beginning to get through.

The cause is simple: the thread reads faster than the pump drains, and bytes it has already taken from the port have nowhere to go. A larger capacity or a retry delay only moves the limit. A slow enough consumer overruns any fixed queue. So the reading itself has to wait. While a chunk waits for room, the thread does not read more, and the pseudo-terminal buffer or TCP flow control keeps the rest at the source. The logger's own log queue needs the same treatment further down, so a byte-per-line flood holds the capture back there too instead of dropping lines.

The edge cases deserve care. If the capture is stopped while a chunk waits, the stop must hand that chunk on. Everything read must then come out, which is exactly the bytes the raw recorder saw, in order and with no error. A network port behaves like a serial one here. Its server must keep the connection open, or its end would look like a lost port. Bytes written before the open are discarded by the open, so the writer starts only after OpenPort. Waking early for room in the pump, or for data, must not push the poll schedule ahead of the clock. A later wait would otherwise sleep off the lead and miss a lost port.

With the pump no longer dropping anything, the real remaining loss is the driver's overrun. I read its counter and record the growth through a separate driverLoss_ under DriverCounters, as "received bytes lost (driver overrun)". The count present at the open is a baseline, not a loss. An episode spanning several polls is recorded once, with its total, and an episode still growing at the stop is recorded then. The counter is 32-bit, so a wrap such as 0xFFFFFFFE to 1 must come out as 3. Testing this needs a device whose counter I control. So the capture gets a constructor taking an ISerialPlatform, and ChunkRecorder exposes it, letting a FakeSerialPlatform device drive the counter poll by poll.

For hang-ups, the message names the device that was open. For a link, that is the link together with the device it resolved to, and it should hold even if the link is deleted before the loss is noticed. So the resolved path has to be known from the open, not looked up again when the loss is reported.

The tests follow from this. I replace the two queue-full tests and their ReadEverythingWhileThePumpIsHeld helper with a parameterized hold-back test covering a pseudo-terminal, a TCP loopback server and a close while held back. It uses RecordRaw and a RunUntilHeldBack helper that probably belongs in the shared test support. I add a table-driven driver-loss test over counter sequences, comparing Function and Error of every recorded entry. The hang-up test gets a variant that opens through a symlink in a scratch directory, removes it, and expects "com94 (slave path)" in the message.